The MainWindow test for falling back to the saved port is flaky. The "vanished" port it uses is a pseudo-terminal slave path, and the system can hand that number to the very next pseudo-terminal, so the supposedly gone device may exist again. The test needs a saved path that reliably no longer exists.

Right now NoLoggerFoundFallsBackToTheSavedPort opens a PtyPair in a scope, records its slavePath() as the vanished port, and lets it close. The test relies on that path being gone when TfrmMain is built from silent.devicePath(), held.slavePath() and vanished. Pseudo-terminal numbers are reused at once, though. Another PtyPair, probably the one behind `silent` or one the window opens while probing, can pick up the same /dev/pts number, and then the "vanished" device answers again. That makes the outcome depend on allocation order.

I'd rather not rely on a number that isn't handed out, because that can't be guaranteed. Instead I'll create a symlink named ttyLogger in a QTemporaryDir that points at the short-lived slave, with an ASSERT_TRUE on QFile::link. Once the pty is closed I remove the link. The saved name is then unique to this test and cannot come back. The combo box assertions should still expect that path to be listed again, as before.